The graph's axis captions, "t (s)" and " d  (m)", are written into the drawing as fixed Spanish-style literals, so they can't be translated. The same holds for the result boxes and the spoken graph description. The axis captions should come from the translation catalogue like other user-facing text, with Spanish kept as the default.

Right now drawGraph takes the example, the surface and a decimal separator. It prints "t (s)" and " d  (m)" straight after plotting the caption anchor points. I want those strings to go through a Catalogue. So the header declaration gains a const Catalogue& parameter, and the header now includes Catalogue.h. I add the parameter last and default it to spanishCatalogue(). That way existing callers that pass only the example and surface, or also the separator, keep compiling and keep their current output. This matches how resultTextsOf and buildResultTexts are being extended.

In the definition, the captions become catalogue.text(...) lookups, each with TRANSLATORS notes. The distance caption's leading space and double space are deliberate positioning, and translators must be told to keep them. A test should pin down two things: with the default catalogue, the printed captions stay byte-for-byte unchanged; with a different catalogue, its translations appear at the same anchor points. Callers that know the user's language probably still need a look so they pass it in.